Calculator screens wire their buttons by object name, and the lookup is only checked by a debug assertion. A misspelled or renamed button therefore slips through in release builds and fails later with a null pointer. The loan screen's first-bonus-month group also looks up all six buttons by name on every click. We want every screen's buttons resolved and checked once, when the screen is built, so a missing button shows up at once. After that, click wiring and choice colouring should work on the buttons themselves, with no further name lookups.

Right now CalculatorScreen::onClick takes a name, finds the KitButton under client() with findChild, and guards the result with Q_ASSERT only. showChoice takes a span of names and calls button(name) for each one. It picks the chosen button by comparing name pointers, which works only because Form3 passes an element of the same kMonthButtons array. Form3 calls onClick for xCmdBtn1, the six month buttons and Command23. chooseFirstBonusMonth recolours the month group through kMonthButtons on every click.

I want both frame functions to take KitButton pointers. Callers resolve each button once through the bound<platform::KitButton> lookup, which I expect to check that the button exists (that needs a look). The frame's own keypad and kind-cycle loops change the same way, and so do the onClick calls in Form6, Form9, Form13 and Form17. For Form3 the month group has to stay available after construction, so I keep a const std::array of six KitButton pointers. I fill it in the member initializer list, after the CalculatorScreen base is built, so the widgets already exist. Month 1 to 6 maps to index month − 1, cast to std::size_t. The Command21 and Command22 connections still use button() directly, because they deliberately skip the focus hand-back.

A test should check four things. Clicking each month button sets LoanFirstBonusMonth to that month. Only that button turns cyan and the other five light grey. Results are cleared. xCmdBtn1 and Command23 still switch the period unit and the remainder mode.